ombrelan-cmd gives only a one-line usage string on bad arguments and has no help option. Running `ombrelan-cmd --help` (or `-h`) should print the full usage, every available command and the JSON arguments each one takes, and exit successfully. That way users can find commands without reading the source.

Right now main handles `--serve`. Any other argument count outside two to three prints a single fixed usage line to std::cerr and returns 2. That line names no commands and no arguments. A user passing `--help` would have it treated as a command name by run_one. The library already exposes `ombrelan::lib::command_signatures`, which holds each command's name and an arguments description. The dispatch test now iterates that list too, so it looks like the one source of truth. I'd rather print from it than keep a second hard-coded list that drifts.

I'll write one printer that takes an ostream. Help goes to stdout and returns 0, and misuse goes to stderr and still returns 2. Names are padded to a column of 25 using `25 - name.size()`. A name of more than 25 characters would underflow that subtraction, so the current names need checking against it. `folder_sync_device_name` is the longest I know of. A test could assert that every signature name appears in the help output.